When a voice is stolen for a new note, the old note stops dead on one sample and clicks audibly. Sub-voices that wait out a start delay also click, because they come in at full level the instant their delay ends. Separately, a note that starts partway through a block keeps the previous note's wave positions until the next block, so output changes with the host's block size. I want a cut note to fade out quickly while the new note begins, and a delayed sub-voice to fade in without ever entering more softly than the note itself. I also want the same MIDI to render the same at any block size.

Today, when stopNote is called without tail-off, it calls releaseNote and envelope.reset(), and the voice goes silent at once. The synthesiser uses this path when it steals a voice, so the next note starts on the same voice in the same buffer, and the jump to zero is a click. Delayed sub-voices have a similar edge. soundingStart advances the oscillators through the delay and returns the sample the sub-voice enters at. From that sample renderSubVoices or renderSubVoicesPlain add it at its full block gain, a hard step whenever the phase is not near a zero crossing.

For the cut note, I can't keep rendering the old note after startNote has run, because startNote rebuilds the sub-voices. So at the moment of the cut I render the old note's next few milliseconds ahead, into a fade-out buffer: its dry output under the envelope, velocity, outputScale and a falling fade. renderNextBlock then mixes those samples in before the new note's audio. A second voice would also work, but it breaks the synthesiser's voice count. Ramping the envelope can't work either, because the voice has to start its new note immediately. The look-ahead runs smoothForBlock, which moves gainA and gainB, so I save and restore them; otherwise the render would shift the next note's gains. If a voice is cut again before its fade ends, I shift what is left to the front of the buffer and add the new fade on top, so both play. renderNextBlock also has to run while the voice is inactive but the fade has samples left. For a mono output I add the average of the two channels.

For the entry fade, the length is the smaller of 3 ms and the attack time in samples, capped by the prepared buffer. With zero attack there is no fade, since the note itself starts instantly. Sub-voices that sound from the first sample get no entry fade, because they rise with the envelope. I render the faded stretch into its own scratch pair and apply the gain per sample there, so the kernel jobs still carry one gain per oscillator per block. If a sub-voice is inaudible while its entry would happen, I advance its progress anyway, so it doesn't fade in late when its gain returns. Both fades use the smoothstep polynomial, which is level and has flat first and second derivatives at both ends.

To share one path between the normal block, the look-ahead and the entry stretch, I fold renderSubVoices and renderSubVoicesPlain into a renderDry that writes into caller-given pointers. renderDry is built from two per-sub-voice helpers: one that builds the kernel jobs and one that runs the plain per-sample loop. The kernel-variant mapping moves into its own function. prepare sizes the new buffers from the sample rate, clears any pending fade-out and clamps entryFadeLength so a note playing on stays within the new buffers.

For positions, applyBlockSettings stores the block's LFO phases, depths and centre positions, and startNote reapplies them. That way the new chord's LFO offsets take effect on the note's first sample rather than at the next block.

The tests should check three things. First, a delayed sub-voice, isolated as the difference between renders with two and with one sub-voice, is silent until its delay, then follows the sine from its running phase under the envelope and the expected fade length, across attack times and sample rates. Second, a processor-level render of overlapping notes with stolen voices, delay and reverb matches across block sizes to rounding. For that comparison the LFO depths are set to zero, since the LFOs move only once per block.